Three platform test files each carry their own small helpers for reading, setting and restoring environment variables. The session-bus and compose-cache fixtures save values when they are built and put them back by hand in TearDown, one variable at a time. The folders test has its own scoped class that does the same job a different way. The copies can drift apart, and forgetting one variable in TearDown leaks changed environment into later tests. I want one shared way for these tests to read, set and restore variables, with restoring done automatically.

In the session-bus guard test, the fixture keeps two std::optional<std::string> members, address_ and runtimeDir_. Their default initializers call a local Env helper, so they capture DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR when the fixture is built. TearDown then calls a local SetEnv for each one to put the value back, or to unset it if it was missing. The compose-cache test has the same Env and SetEnv pair word for word, and restores three variables in its TearDown. The folders test has a ScopedEnv class that takes a name and a value, sets or unsets the variable, and restores the old value in its destructor. So the same idea exists in three forms.

The real fault is that restoring depends on someone listing every variable in TearDown. I want it tied to object lifetime instead. The folders test's ScopedEnv already does this, so I'll move it into a shared test header under a PlatformTest namespace. The reading and setting helpers go there too, as EnvValue and SetEnvValue. I'm not choosing the per-file optional-plus-TearDown pattern as the shared one, because that is the part that breaks when someone forgets a variable.

The fixtures need a form of ScopedEnv that only remembers the current value and changes nothing, since they set values themselves later: SetUp points XDG_RUNTIME_DIR at a temporary folder, and each case sets DBUS_SESSION_BUS_ADDRESS. So the shared class needs a constructor that takes only a name. This matters. If that form unset the variable, as passing nullptr does in the folders version, the bus test would start from a different state than it does today. The two-argument form that folders uses must behave exactly as it does now.

Timing stays close to what it is. The ScopedEnv members are built with the fixture, before SetUp, just as the optional initializers ran then. The destructors run after TearDown, so TearDown only has to close the socket, unlink the bus file and remove the folder. The members are destroyed in reverse order, runtimeDir_ before address_, and the two don't depend on each other. If an assertion in SetUp fails, destruction still restores both values.

In the bus test file, the local Env and SetEnv go away, and EnvValue and SetEnvValue replace every call. The compose-cache test gets the same treatment, and its TearDown shrinks to removing the home folder. The folders test drops its private class and uses the shared one. The new header needs the standard includes its helpers use, such as optional, string and cstdlib. I should also check that the test build can find it by the tests/platform path used in the include.

No new test is needed. The existing ones already check the environment before and after each guard: that the bus address is absent once the guard is gone, that a known address survives unchanged in each case, and that XCOMPOSECACHE is set and then cleared. Those checks must still pass without change. The thing to confirm is that after these fixtures finish, the original values of the variables are back, so that the order in which tests run doesn't change their results.